Formula text that calls a lambda coming from anything other than a direct LAMBDA call is refused as out of order. LAMBDA(x,x+1)(2) is accepted today. MAKEADDER(2)(3) is refused, and so is f(2)(3) inside a LET, where MAKEADDER is a defined name and f is a bound name that return lambdas. Chains such as LAMBDA(x,LAMBDA(y,x+y))(1)(2) are refused too. Excel accepts all of these, so users cannot enter formulas that Excel takes. The shape check should accept a call of what a call returns wherever that result may be a lambda. It should keep refusing the call after a catalogued function such as SUM(1)(2) and after a parenthesis.

Today, when the shape checker meets "(" where an operator is expected, it throws unless _pos equals _lambdaEnd. close() sets _lambdaEnd only when the frame being closed is named LAMBDA once its function prefix is stripped, compared without case. So LAMBDA(x,x+1)(2) passes. A second "(" after that call is refused, because the frame opened for the lambda call has an empty name, and equalAsciiNoCase of an empty string with "LAMBDA" is false. Any call of a user name that returns a lambda is refused the same way. That covers MAKEADDER(2)(3), and f(2)(3) where f is bound by LET.

The fix is to widen what counts as callable. A call may return a lambda when any one of three things holds. First, its name is LAMBDA. Second, its name is not in the FunctionCatalogue, which means it is a defined name or a bound parameter. Third, its name is empty, meaning it is itself a call of a call, and that is what makes chains work. I rename _lambdaEnd to _callableEnd and add a helper, mayReturnLambda, to decide this. checkArguments already upper-cases a name without its prefixes for the catalogue lookup, so I pull that step out into upperCaseName and use it in both places. That also lets AsciiNoCase go from the includes.

The gate also needs the frame to be a call. Otherwise a plain parenthesis, which probably has an empty name too, would count as callable through the empty-name rule. Then (LAMBDA(x,x))(1) and (MAKEADDER(2))(3) would slip through, and they should stay refused. Writing _frames.back().call && mayReturnLambda(...) handles that.

I considered taking IF, LET, CHOOSE and similar functions as callable, since they can pass a lambda on. It is not known that Excel accepts IF(...)(2), so catalogued functions other than LAMBDA stay refused. SUM(1)(2) and IF(A1,LAMBDA(x,x))(2) must still throw. The comment on the helper should say this openly. A name that happens to be in the catalogue but is meant as a defined name is refused, which is the conservative choice. The catalogue lookup now runs on every close of a call, not only when counting arguments. That is probably cheap, but FunctionCatalogue() is built on each use, so it is worth a glance.

The header doc of checkFormulaShape should describe the new rule with the two examples. On the writers' side, Open XML probably stores the text with the usual _xlfn and _xlpm prefixes. The binary writer has no token for calling a result, so it should refuse with its own message. I still need to check that the binary writer reports these cases cleanly rather than crashing, because the shape check no longer stops them first.

Tests should cover each accepted form in both engines. The forms are the LAMBDA chain, MAKEADDER(2)(3), a chain nested as a SUM argument, and f(2)(3) under LET. For each, the test should check the text read back, the <f> element in the saved sheet part, and the binary engine's message. The refused list should hold SUM(1)(2), IF(A1,LAMBDA(x,x))(2), (LAMBDA(x,x))(1) and (MAKEADDER(2))(3), so the parenthesis and catalogue boundaries are pinned.